After New, Open, Import or opening a recent file replaces the measurement, the header-data windows (drawing, part, file info, global data, sender) still show the old measurement's data. A window that was loaded hidden can also show stale data once the View menu opens it. Each of these windows should show the current measurement's header data.

Right now HeaderWindows::Show only shows, raises and activates the window. A HeaderDialog that was created hidden keeps whatever it loaded earlier, and nothing refreshes the loaded dialogs when the measurement is swapped out. I give the main-window interface a MeasurementReplaced call, which FileNew and the file readers invoke. HeaderWindows then has each loaded HeaderDialog (drawing, part, file info, global data) call ShowData. The sender window is not a HeaderDialog. I split its constructor's text setup into ShowLines and call that. When the new document has no HeaderLines, I close the sender window instead of leaving it empty.

In Show I refresh only a dialog that is not visible. A visible one may hold text the user is typing, and overwriting it would lose that input. The tests should pin three things. A hidden part window shows the changed TeilNr when shown. A visible drawing window keeps both the typed suffix and its old MatNr. After a replace, the file-info lines beyond the new data come out empty, the sender text follows the new lines, and the sender window is deleted once the header lines are cleared.